Nearly every component test starts with the same two lines: it declares a tqtest::ComponentFixture and then opens it with TQ_OPEN_FIXTURE. This repetition is noise in every test body, and it makes it easy to declare a fixture and forget to open it. I want a single one-line way to get an opened fixture, used consistently across the explosion-code, form-helper and service-code tests.

Right now each test in ExplosionTest, and in the other component suites, declares `tqtest::ComponentFixture f;` and then calls `TQ_OPEN_FIXTURE(f);`. That macro requires the database via TQ_REQUIRE_DATABASE and then runs QVERIFY on `open()`. The pairing is always the same. I'll add a macro next to TQ_OPEN_FIXTURE in the fixture header that expands to the declaration followed by TQ_OPEN_FIXTURE. A helper function can't replace it, because QVERIFY and the database-requirement check have to return from the calling test slot. That means the logic has to stay a macro that expands inline in the test body. Building on TQ_OPEN_FIXTURE, rather than duplicating its body, keeps one definition of "open".

The new macro declares a variable, so it must be used at statement level in the test function scope, never inside an expression. Every current use fits that. The data-driven tests, including patient fee schedules and pseudo codes, still do their QFETCH calls before declaring the fixture, so the order is unchanged. Then I'll convert every call site in the explosion, form-helper and service-code suites. Behaviour should not change, so the existing tests pinning fixture setup are the check. If the database is unavailable, each test should still skip or fail exactly as it does today.